Loading a song does all its heavy work on the caller's thread. Every loop is converted to the device's format, fitted to whole bars and written to a temporary file, and the window freezes until this finishes. Loading should be able to run on a background worker with progress and cancellation, and the song should stay as it was until the result is committed. A loop prepared during a background load must come out exactly as one prepared by the existing synchronous path, so the device plays the same thing either way.

Today `Song::PrepareChannel` does everything in one body. It reserves a temp file name with `MakeTempFileName("TBP", …)` and unloads the channel's voice. It opens the source if none was given, borrows its samples into a scratch wave and runs `ConvertWave` to `PreparedFormat()`. Unless the channel is an effect, it fits the frame count to the bar length for `m_doc.tempo`, then saves the result with `kSaveScratch`. After that it writes `preparedLength`, stores the path, tells `m_live` whether the channel is an effect, and reloads the voice. The conversion half reads only the source wave, the target format, the effect flag and the tempo. The installation half writes into the song, the live mix and the device. Because the two halves are tangled together, a worker cannot prepare loops without touching a `Song`.

The load job has to prepare each loop in a file of its own on any thread. Its commit step then has to make those files the channels' prepared files on the owner thread. So I am splitting the work along that line. A free function takes the source wave, the format, the effect flag and the tempo, and returns a result code, the file and its length in milliseconds. `Song::InstallPrepared` does only the song-side part. `PrepareChannel` becomes the two calls in sequence, so the synchronous load and the worker share one conversion path and cannot drift apart. I am choosing a free function over a `Song` method that copies the song's state first, because a static-style helper makes it plain that it reads no member.

`LengthMs` and `WaveFromImage` live in this file's anonymous namespace today. The worker code needs both of them to read sources out of the archive and to fill in `sourceLength`. They go out to the shared header, with the length function renamed `WaveLengthMs` now that it is visible beyond this file. `CopyInfo` stays here if something local still uses it, and that needs a look. `ReplaceChannel` and `OpenChannelSource` switch to the shared names. Their behaviour stays the same.

The helper has to keep all of the old failure handling. The old code cleaned up through a `fail` lambda that deleted the reserved path. The helper must therefore remove its temp file on every error, and it must keep the missing-samples check that answers BadSongFile. The conversion and save failures that answer OutOfMemory stay as they are. The order changes slightly: the temp name is now reserved after the voice is unloaded and the old prepared file cleared. On a temp-name failure the voice is therefore already unloaded, which the old early return avoided. Any other failure already left things that way before. In `InstallPrepared` the path is moved into `m_preparedFile[ch]`, so `LoadFile` must read the member and not the moved-from argument. The effect test becomes `IsEffect()`, which should match the old `flags & kEffect`.

The `opened` wave only needs to outlive the helper call, not a borrowing scratch wave, so its lifetime gets simpler. The caller's wave still stays untouched, because the copy happens inside the helper.

Tests should check that a loop prepared through the worker load leaves the same bytes in each device slot as a synchronous load. Effect channels must keep their own frame count, and loops must still be fitted to bars at the song's tempo. They should also check that `preparedLength` and `sourceLength` match between the two paths, and that a failed or cancelled preparation leaves no temporary file behind.